When a chromatogram file is read during loading and the machine runs out of memory, the failure escapes as a bare std::bad_alloc. The user gets no hint of which file or which chromatogram caused it. An unreadable file should still only cost the row its pressure and temperature. An out-of-memory failure, though, should fail the load with a message that names the file and the chromatogram id. Separately, callers that already hold an open database connection need a way to load a list of chromatograms on that connection instead of opening a new one.

Right now loadAssay calls CLortanFile4().LoadFile(fileName) inline and treats any nonzero result as "file not read". A bad_alloc thrown while the file is read goes straight up with no context, and a caller's top-level handler can only say "bad allocation". I want to keep the current lenient path for a file that merely fails to load, since that result still just leaves pressure and temperature unset. Memory exhaustion, however, should become a std::runtime_error that carries the file name (through sys::ToUtf8) and the row id. I'll put the try/catch in a small helper in the anonymous namespace rather than wrapping the whole lambda, so only the file read is converted and database exceptions keep their own type. The header comment should then say that database failures throw DataBase::SqlException and that out-of-memory throws runtime_error. The helper needs <new>, <stdexcept> and <string>.

For the second need, loadAssays currently builds its own DataBase::Connection from DataBaseConnectionBase::instance().location(). I'll split it in two. The existing signature resets handled, opens the connection and forwards. A new overload takes a DataBase::Connection& and does the loop with the done/listed counting. Declaring it in the header, with handled defaulted, lets a batch caller reuse one connection across calls.

Tests should check three things. A file whose LoadFile returns nonzero still produces the row with zero pressure and temperature. A simulated bad_alloc during the read gives a runtime_error whose text contains the file name and the id. Both overloads of loadAssays give the same counts and handled values, including handled being reset to 0 at the start.